Silence bridging and stream-start bookkeeping in the channel output are only partly consistent. Whether silence may be pushed depends on each caller remembering to check that the stream is actually playing, and one caller does not. The point a new stream starts from is only reset when the stream was closed, not when it is resting. A stream that is not playing should never get silence, and any stream that begins anew should count from the cursor. Otherwise timing and what counts as heard can drift.

At present `bridgeTo` pushes silence whenever the wanted lead exceeds what is queued past `m_heard`. It does not look at `m_stream`. The idle branch of `run()` and the not-yet-decoded branch of `feed()` each guard their call with `m_stream == Stream::Playing`. The early path in `playFromCursor` calls `bridgeTo(kLeastLead)` with no such guard at that call. Every new caller has to repeat the check, and forgetting it means writing silence into a pipeline that is resting or closed.

I want the rule in one place. `bridgeTo` itself returns early unless the stream is Playing, and the callers drop their own checks. A stream that does not play is then left alone until its next item opens it. The `m_bridged < kLongestBridge` limit in `feed()` stays as it is. The early return in `bridgeTo` sits before any buffer is allocated, so nothing leaks.

In `playFromCursor`, `m_streamStart = m_cursor` is only set when the stream was Closed. A resting stream that starts again keeps an old start. I'd rather have `closeStream` record the cursor as the stream start, so both closed and resting streams begin anew at the cursor. That means checking `closeStream` and every path that moves into Closed or resting, including what `restOncePlayedOut` does, to confirm they all pass through it.

Tests should pin down three things. No silence reaches the appsrc while the stream is Closed or resting, whichever caller triggers it. Bridging still happens while Playing and is still capped by `kLongestBridge`. A stream restarted from resting gets its start at the current cursor.